The layout builder tests cover building layouts from skin files on disk, but not the two other places a skin can come from: layouts embedded as Win32 resources, and layouts read from a zip archive. Add tests for both. A resource layout should pick up the includes it refers to by resource id. An archive layout should load its images and includes from the same archive.

The fixture tests currently build layouts from files under the skin folder, for example the case where an include repeats a file under the current parent. Nothing checks CLayoutBuilder::Create when it is given a resource id such as MAKEINTRESOURCEW(201) with a custom type like L"ZVXML". In that case a nested include has to resolve as a resource id of the same type, not as a file name. The archive path is also untested. There, CPaintManagerUI::SetResourceFolder plus SetResourceArchive should make both the image reader and include resolution read from the zip. The image reader opens archives by name, so the zip is set as a file archive rather than a memory buffer. I'm adding these as a new anonymous-namespace block at the end.

The test resources have to exist. That means a resource script entry 201 of type ZVXML that sets an initial size of 220 wide and includes a second resource whose control text is "资源". It also means a builder_skin.zip in ZV_SKIN_BUILD_DIR containing arc_main.xml, with root "arcroot" and a button "arcbtn" showing "archive". Each test should pin down three things: the root exists, the include produced the second child or the named control, and attributes from the root, such as the initial size, applied. The archive test changes global resource settings, so the fixture probably needs to reset the folder and archive between tests. That still needs a look.